Video in the main window is often the wrong shape. When the picture is not shown at its native size, it is either squeezed into the primary screen's proportions or stretched to fill the whole video area. Either way a 4:3 clip on a 16:9 screen, or a widescreen film in a tall window, comes out distorted. The picture should keep the proportions of its own display size in any container: as large as fits, centred, with bars where needed. Odd or huge sizes reported by a file must not overflow or divide by zero.

Today FittedVideoRect takes the container size, the native size, a nativeSize flag and a screenAspect flag with a screen width and height. With nativeSize it centres the native rectangle. Otherwise, if screenAspect is set and the screen size is positive, it fits a rectangle of the screen's ratio into the container, using float arithmetic and truncation. In every other case it returns the whole container. The native size is checked only to bail out when a side is exactly 0, so negative sizes get through. FitVideo feeds it the primary screen's size in device pixels.

That is the cause of the distortion. The screen's proportions have nothing to do with the picture's shape, and filling the container ignores the picture's shape entirely. The automatic aspect padding now targets the proportions of the screen the picture is on, and the chosen aspects stay fixed. So the display size the engine reports already carries the shape to show. The fitter should only preserve that shape. I am dropping screenAspect and the screen size from FittedVideoRect and from FitVideo, and deleting PrimaryScreenSize. I am not keeping the screen-ratio branch as an option, because it can only disagree with the picture.

The fit becomes the largest rectangle with the native proportions. I compare ch * nativeWidth with cw * nativeHeight: full height when that is not wider than the container, otherwise full width. The other side is rounded to the nearest pixel by adding half the divisor before dividing. Everything is in 64-bit integers, and the final coordinates are clamped back to int, so there is no float rounding drift. Container sizes below zero count as 0. Native sides that are not positive return nullopt, which also rules out division by zero.

Edge cases matter here. A container with zero height gives an empty rectangle centred at the middle, such as {320, 0, 320, 0}. FitVideo should then report failure rather than set an empty geometry, so it also returns false when either side of the result is not positive. A container of INT_MAX by INT_MAX with a 16384x1 picture must not overflow. The products fit in 64 bits, and the clamp keeps the edges in range.

There is a second, related problem in MoveTo. Qt applies geometry to a hidden native window only when it is shown. The engine sets up its output on the video window before that, so the size changes under it afterwards, which forces a rescale at every start and can lose the on-screen subtitle. When the widget has a native window, is hidden and the geometry is not empty, I also set the QWindow's geometry directly, using the position mapped into the native parent. Callers of FitVideo with two arguments need updating. The main window test that expected screen proportions should now expect the picture to fill 720x405 exactly. The header comment needs rewriting too.

The tests should pin down several things as a table: an exact fit with no scaling, 4:3 on 16:9 with side bars, 16:9 on 16:10 with top and bottom bars, a PAL DVD's 1024x576 on 5:4, and a 2.39:1 picture where the width binds. They also need a 500x335 case where 446.67 must round to 447, native size winning, and the zero-height container. Unknown or negative native sizes should give nullopt, and the huge-size case should give left 0 and a positive height. The test file needs <climits> for INT_MAX.